Several simulated boards need the same knowledge of a peripheral's GATT server. Each needs to know whether a changed value goes out as a notification, as an indication, or not at all, and which updates a peripheral's write behaviours trigger after a client's write. Today the nRF52 board works this out itself, and the service and characteristic declaration UUIDs are copied as private constants into several source files. The wanted outcome is that this logic lives once, with the attribute table, so every board behaves the same. Observable behaviour must not change.

Right now Nrf52Board::SendValueUpdate decides how to send by itself. If the value has a configuration descriptor, bit 0 means notification, bit 1 means indication, and neither means nothing is sent. Without a descriptor it indicates only when the properties allow indicate but not notify. Nrf52Board::AfterWrite walks the peripheral's onWrite behaviours. It matches on the written characteristic's type and on the optional whenValue. It finds the notify target's value handle and schedules count updates, cycling through the values at delayMs + intervalMs * i. The 0x2800/0x2801/0x2803 constants are redefined in anonymous namespaces in at least three files.

I plan to give GattDatabase two const queries. UpdateOf returns an enum of none, notification or indication, and it also returns none for an unknown handle. UpdatesAfterWrite returns a list of scheduled updates, each with a value handle, the bytes and a chrono::milliseconds delay. Timers stay with the board, because only the board owns the clock and the links. So the database reports what to send and when, and Nrf52Board keeps sending at once when the delay is zero and otherwise adds a link timer. The declaration UUIDs move into the header as inline constexpr, so the BLED112 engine and the nRF52 board drop their copies.

The edge cases must keep the current behaviour. A write to a handle that is unknown or is not a characteristic value yields no updates. A behaviour whose target characteristic is missing is skipped. Zero delay still sends right away. When both the notify and indicate bits are set, notification wins. Tests should pin down each UpdateOf case: descriptor bits 1, 2 and 0, no descriptor with notify, indicate or both, and an unknown handle. They should also check UpdatesAfterWrite for order, value cycling, delay arithmetic and whenValue filtering. The BLED112 engine should probably use these queries later.